The diagram editor has no zoom. Blocks are drawn at their model size in screen pixels, so a large diagram cannot be seen whole, and small details cannot be enlarged. I want the canvas to show the diagram at an adjustable scale. Block positions, sizes and painting should all follow that scale. Mouse interaction on a block must keep working in diagram coordinates, so dragging and clicking behave the same at any zoom. The canvas should also stay big enough to hold every visible block, growing when a block moves or grows, so that nothing ends up out of reach.

Right now each block is a ShapeWidget, a child widget of the canvas. WidgetSurface::place moves it to the block's left and top, rounded half-even and clamped to a limit of 1 << 24. setWidth and setHeight resize the widget directly, and the widget itself is the only record of the size. paintEvent paints at one-to-one scale. The mouse handlers forward the raw QMouseEvent, so its position is in widget pixels, which only matches diagram units because there is no scale at all.

Adding zoom means the model keeps working in diagram coordinates and only the view scales. The canvas owns the zoom factor, and every surface asks it for the factor when it places itself. WidgetSurface has to store its own diagram width and height in m_width and m_height, seeded from the widget's current size in the constructor. Once the widget is scaled, its pixel size no longer equals the block size, so reading the size back from the widget would give the wrong answer. setWidth and setHeight then just record the clamped-to-zero value and call place(). place() multiplies left, top, width and height by the zoom and sets the whole geometry in one call. Position stays rounded half-even, and size is rounded up with std::ceil so the scaled painting is never clipped. The clamp applies to the scaled position, since that is what the widget has to hold.

For painting, the simplest route is to give ShapeWidget the zoom and call painter.scale(m_zoom, m_zoom) before the existing drawing code runs. Every draw call then stays in diagram units untouched. I could scale each coordinate inside the drawing code, but that spreads zoom logic through every shape and risks missing a spot.

The same idea covers mouse input. Rather than having every slot receiver divide by the zoom, I build a QMouseEvent subclass whose position() is divided by the zoom and pass that to the signals. It carries the event type, scene and global positions, button, buttons, modifiers, pointing device and timestamp, so anything that compares timestamps or reads modifiers still sees the real values. Receivers that map to the canvas through global or scene positions keep working. Anything that uses the local position now gets diagram units, which is the point. The one catch is that the event is a stack object that lives only for the emit, so receivers must not hold on to the pointer. That is probably already true, since the original event was not kept either.

The canvas also has to cover every block. Whenever a visible surface changes geometry, it reports its diagram rectangle to the canvas through surfaceGeometryChanged, so the canvas can grow at once and shrink later. A hidden widget should not stretch the extent, so place() checks isHidden(). setVisible reports the rectangle when a surface becomes visible, because a block can move while hidden and then appear somewhere new. The canvas header still needs setZoom, placeAt for captions and markers, diagramBounds and updateExtent implemented. I should also check that connection lines and the selection marker the canvas paints itself are scaled the same way.

Tests should set a zoom such as 2 and check several things. A block's widget geometry should be the scaled and rounded-up rectangle. A mouse press at a widget pixel should reach the signal at half that position, with the same timestamp and modifiers. Changing the width should keep the diagram size exact while the widget size scales. A hidden block should not report geometry until it is shown.